Boards that poll the clock list in step each ask for "what changed since" with the same version. Today every one of those polls builds that change document again and sends it uncompressed, even when the board accepts gzip. The change answers should be built and compressed once per snapshot and since, and then shared across boards. That cuts repeated work on the listener's thread and shrinks each reply.

Right now StatusBoard::clocksAnswer handles an incomplete-since request inline. It calls BoardListBuilder::document and wraps the result with json(), so no Content-Encoding is ever set. Only the complete-list path goes through answer() on a work thread and gets gzip. I don't want to push change answers onto the work threads, because the existing comment explains that per-peer busy limits would turn away boards behind one proxy. So I'll keep them inline but cache them. BoardListBuilder gets a per-language store keyed by since. It is reset whenever snapshot.version or listVersion differs, holds plain and lazily gzipped bytes, and is cleared once it reaches maxSharedAnswers, since boards that fell behind each bring their own since.

The store has no mutex, so it has to be used only from the list's thread. I'll document that. Small answers under HttpGzip::worthFromBytes stay plain, as does a failed compression. clocksDocument should route through the same path. A test should show that two reads with the same since, across churn within a held snapshot, return the very same bytes. It should also show that adding a clock still yields a complete list.